harmolune-measure is awkward to use from a shell. `--help`, `-h` and `--version` should print to standard output and exit 0, even when they come after other options. An unknown short option such as `-x` should get the usage text and status 2. A recording whose data chunk ends before its declared size, as a stopped recorder leaves it, should still be measured, with a warning. `-` should read a WAV from a pipe. When the output cannot be written, as with `>/dev/full`, the tool should say so once and fail, not exit quietly.

The measure tool's tests already cover bad arguments, which give the usage on standard error and status 2, and files it cannot measure, which are named with a reason. Nothing pins down an explicit request for help or the version. Nothing covers a truncated data chunk, input from a pipe, or a failed write to standard output. The reader's own tests are growing cases for cut-short data and for standard input and FIFOs. That suggests the reader probably refused those inputs, or read them only as seekable files. The tool has to be brought along and tested end to end as well.

For help and version I want the usage on standard output, status 0 and an empty standard error. Help should win wherever it appears, so `--key 9 --help` and `--string 5 -h x.wav` behave like a bare `--help`. Scanning for help before validating the rest is what a user expects. The text compared is the same `kMeasureUsage` used elsewhere, so the two messages cannot drift. The version line is "harmolune-measure " followed by `HARMOLUNE_PROJECT_VERSION`. The build still needs a look to make sure that macro reaches the test target. I also add `-x` to the bad list so that an unknown short option is not mistaken for a file name.

For the cut-short case I synthesise a struck 441.3 Hz tone, pad it with 100 samples of 128 (silence for 8-bit audio) and declare 6 × 4096 bytes. The tool should still exit 0 and print its full output: two lines, four for the blocks, two at the end. The second-to-last line should give about 441.3 Hz. Standard error should carry exactly one warning naming the path, the declared 24576 bytes, the 16484 that follow and the 4 complete blocks measured. Quoting the whole sentence fixes the wording, so a user can tell a stopped recording from a broken one. Refusing such a file would be stricter, but it throws away a usable measurement. Treating it silently as complete would hide the problem.

Pipes and write failures need the built binary under a real shell, so I add a small helper. It runs a command through `std::system` with stdout and stderr redirected to files in the temp dir, then reads both back. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, which is why `sys/wait.h` comes in. The tool's path comes from `HARMOLUNE_MEASURE_TOOL`, which probably has to be defined by the build. The recording is 40 units of `Struck`, which the test marks as more than a pipe holds at once. That way `cat | tool -` really streams rather than fitting in one buffer. Piped output must match the output from the file byte for byte, with nothing on standard error.

Writing to `/dev/full` has to fail with status 2. The message should be "harmolune-measure: cannot write the output: " followed by `strerror(ENOSPC)`, taken from the C library rather than hard-coded, so it matches the system's wording. The subtle case is `--help >/dev/full`. Help normally exits 0, but if the usage cannot be written the status must be 2. Standard error must then hold exactly one line, so the failure is not reported twice, for example once at the write and again at exit. I count the newlines rather than fix the text.

These shell tests assume a POSIX shell, `cat` and `/dev/full`, so they suit Linux builds. If other platforms run this suite, that still needs a look. Each shell run reuses the same two capture files, which is fine because the runs are sequential.